When a form is exported to a Qt Designer .ui file, every picture it holds is silently dropped. A graphical CommandButton loses its icon, an Image loses its bitmap, a PictureBox loses its background, and the form loses its window icon and its background picture. The result looks different from what the Qt host shows, and nothing in the report says why. The export should carry these pictures over the way the Qt host shows them, with the image files and a resource file written alongside the .ui. Any picture that cannot be shown should be named in the report's notes.

Right now `WidgetExport::write` handles a control in one of two ways. A control of a class no Qt widget stands for becomes a placeholder frame with a tooltip. Any other control gets its tooltip, colours and class properties. Nothing looks at `c.pictures()`, so picture data never reaches the .ui file. The form side has the same gap: `FormExport::run` writes an empty resources element.

The work of turning pictures into files belongs in the new PictureExport helper. It decides the resource path, writes the bytes once per alias, converts a headerless bitmap to PNG and notes pictures Qt cannot decode. WidgetExport only needs to decide which property of which widget shows a picture. I add a `write_pictures` step next to `write_class_properties`, mirroring how the Qt host draws each case. A CommandButton with Style 1 gets an icon property, plus iconSize when the picture has a size. An Image mapped to QLabel gets a pixmap, aligned left and top. A PictureBox mapped to QFrame gets a background styleSheet keyed on its exported name, with a border width of 2 unless BorderStyle is 0. I check `qt_class` as well as the class name, because a mapping that changes the widget class should not get a property it cannot carry.

Every picture on a control must be accounted for. Whatever the chosen case does not use goes through `note_unused`. That includes a non-graphical button's Picture, DownPicture or DisabledPicture, and every picture on a placeholder frame, which is why the placeholder branch calls `note_unused` with an empty list. The constructor now takes a PictureExport reference, so FormExport has to build one from the ui name's stem. The form then uses it for windowIcon and the client area's background, and lets it fill in the resources element.

Tests should cover several things. A Style 1 button should get an icon and an iconSize matching the picture's size. A Style 0 button with a Picture should produce a "left out" note and no icon. An Image label should get a pixmap with top-left alignment. A PictureBox should get a styleSheet whose border follows BorderStyle. Two references to the same alias should write only one file. A picture on a placeholder control should be noted.